The informative line in our message boxes now sometimes carries a run's summary, which includes sizes such as a number followed by a unit. Qt wraps that line at spaces, so a size can be split across two lines and read badly. That line should stay on a single line, still shown as plain text.

Right now the helper sets up a QMessageBox with the detail as informative text and plain text format for the box. It then looks up the internal label named qt_msgbox_informativelabel and forces that label to plain text as well, because a file name containing "<" would otherwise be read as markup. Nothing stops Qt from word-wrapping that label, though. Now that a run's summary goes there too, a wrap can land on the space between a number and its unit, and the size ends up split.

The least intrusive fix works through the same label lookup: call setWordWrap(false) on it alongside the format change. The other option, a non-breaking space in every size string, would mean touching each caller and would still leave other spaces free to break. I also have to keep the null check, since the object name is a Qt internal and might not be found. A long summary will now make the box wider, which seems acceptable. A test should pin that the label turns off word wrap and keeps plain text, and that a detail containing "<" is still shown literally.